A project save should be all or nothing, and today it is not. When one file of a save cannot be written, saving carries on and puts the other files in place. The folder is then left with, for example, new stages next to an old fastening map. A process killed mid-save leaves the same kind of mix. Save As that fails leaves stray files in the copy folder, and the open parts end up pointing at copies that were never finished. A stencil file that cannot be written should fail the save and keep the older file. Whether a save fails or is killed, reopening should give either the old project or the new one. Any interruption that cannot be resolved should make opening fail with a logged error.

Right now saveProject writes each file through nyAtomicFile. So each file on its own is either the old or the new one, but the save as a whole has no such guarantee. On a failure the noteFailure lambda records only the first failed name, and the writers that follow still run. writeProjectFile runs last, so the project file is written even after a side file failed. The existing tests pin exactly this: "Saving went on with the next writers", and a reopened stage is named "Still saved". That is the bug. Stages saved without the fastening map they belong to give the project a mixed state. A kill between two renames does the same thing, with no error at all.

The cause is that atomicity stops at the file. I want one transaction for the whole save. Every temporary is written first. Only when all of them succeed are they renamed into place, under a journal, so that a save killed during the renames can be completed when the project is next opened. One option is to thread a transaction object through every writer. Another is to write into a scratch folder and move it over. Both touch every writer, and the scratch folder cannot cover files outside the folder, such as the library. Since every writer already goes through nyAtomicFile, I will make a set of files current on the thread instead. A begun nyFileTransaction is that set. An nyAtomicFile opened while it is current gets its temporary name from the set and hands the closed temporary over at commit() instead of renaming it. saveProject then only begins the transaction and commits it when failedFile is still empty. If begin() fails, the save returns CANNOT_CREATE_FILE naming the project path.

There are several edge cases. Save As rewrites m_project.partFiles to point at the copies, but those copies exist only if the save succeeds. So I snapshot partFiles up front and restore them on failure. A journal that cannot be finished must make openProject fail with 4. It must log "The interrupted save of the project cannot be completed: " followed by the journal path, and a later save over it must be refused with 12 and change nothing. Leftover temporaries and journals are hidden files, so folderBytes has to list QDir::Hidden, or the tests would miss them. Tests that compare whole folders need app.log moved to a separate directory. The stencil writer probably swallows a write failure today; that still needs a look. saveInitialGapFiles should report it and keep the older stencil file, and saveProject should then fail, logging "An error occurred during writing gap fields for all nets".

Several existing tests change meaning. The failing-side-file test now expects the folder bytes unchanged and the reopened stage still named "Tacking". The blocked-file loop drops its "later" file check and compares every other file's bytes. The Save As count test expects an empty copy folder and partFiles[1] still naming Frame.stl. The fastening-map/library test expects wing_stages.bin unchanged and no copy/b_stages.bin.

For the kill test I need a state where a mix is detectable. Deleting hole 0 moves the fastener from hole 1 into hole 0, so new fastening data over old stages would name a missing hole. I capture what opening shows before and after a complete save: the result, modelSummary, and the folder bytes. Then I kill the save after step k, through a step hook that raises SIGKILL, for k from 1 up to 199 until a run completes. Each outcome must equal old or saved. I add twelve kills at random moments within the measured save time, using a new runKilledAfter helper and a seeded mt19937. I run this for a plain Save, for Save As over an older copy, and for Save As into an empty folder, where the old state is an opening failure.

The stencil test needs a file much larger than any other. I use 4000 points, check it against twice the largest file size, and run under runWithFileSizeLimit. That pins the failure, the unchanged folder, and that without the limit the stencil is written and named by the project file.